A full screen should present frames without waiting for the vertical retrace, but it must not then draw as many frames as the processor allows: that took two cores just to show an idle screen. It should stay paced to the display's refresh rate, while a benchmark window that does not wait stays unpaced.

Right now the swap interval is 0 when params.immediate is set and 1 otherwise. The frame pacer gets a rate of 0 (unpaced) whenever the presentation is immediate or the display is not shown. In every other case it gets DisplayRefreshRate(m_window). Full screen currently asks for immediate = false, so it waits on the retrace. FillPresentParameters is switching full screen to immediate = true. Under the current rule that would turn the pacer off as well, which brings back the runaway frame rate.

I will tie "unpaced" to an immediate presentation in a window only. A full screen that is immediate keeps swap interval 0 but is still paced to the refresh rate. I could instead leave full screen non-immediate, but that keeps the wait on the retrace, which is the thing being dropped. I could also pace every immediate presentation, but that would throttle a benchmark window, which needs to run free. A hidden display stays unpaced either way.

Tests should check that:
- a full screen, immediate presentation gets swap interval 0 and the display's rate;
- a windowed, immediate presentation gets rate 0;
- a windowed, non-immediate presentation gets the refresh rate;
- a hidden display gets 0 in every case.